At the end of the menu commands test, undoing the bar and mode toggles leaves the debug windows stranded below the client area. When the bars come back under a different resize mode than the one that moved the windows, the windows are not scaled back into the client. The undo should restore the layout cleanly, so later tests start from a frame whose windows sit inside the client.

Today, ItemsReachTheirHandlers undoes its toggles in two passes. The first pass chooses the positions, resize mode and hints (kCmToolBarPosition, kCmWindowBarPosition, kCmResizeMode, kCmHints). The second pass brings the status, tool and window bars back. That puts kCmResizeMode back before the bars reappear. So when a bar returns and shrinks the client, the windows are handled under a resize mode other than the one that moved them when the bar went away. They are not scaled back into the space they came from and end up hanging below the client. Tests that run later probably see that leftover state, for example as scroll bars on the client.

I'll undo the toggles in strict reverse order instead: window bar, tool bar, status bar, then the two positions, then hints, then resize mode last. That way the bars come back while the mode that moved the windows is still in force. I'd rather do this than reset the window positions afterwards, because the test is meant to drive the real handlers. A comment should explain why the order matters. Related to this, the arrangement test should measure its client rect after each tile or cascade. Windows left outside the client can add scroll bars that the arrangement then removes, so a rect taken beforehand can be the wrong size.